Writing listings through the layout formatter costs more than it should. Matrix listings call it many times per line with a handful of layouts, mostly string literals, and every call pays again to find the parsed layout and to grow the output text piece by piece. The most common field, a zero in exponent form, takes the general path every time. I want the same output, byte for byte, at lower cost. A layout held in a buffer that is later overwritten in place must still be read afresh, never confused with its old text.

Today `parsedLayout` looks each layout up in an `unordered_map` keyed by its text, so every call to `writeLayout` hashes the whole layout string before it writes anything. The writing side appends to a static `std::string line` through `append`, `+=` and the `append*` helpers. Each of those checks capacity and updates the size, so a matrix line with many short fields makes many small appends. A zero printed as Ew.d builds `.000E+00` in a local array and then goes through `appendRight`, which copies it a second time.

For the lookup, a listing mostly alternates between a few literals, so I can put a small cache in front of the map: eight recent entries, each holding the caller's data pointer plus pointers to the map's key and parsed tree, replaced round-robin. Matching on the pointer alone would be wrong, because a caller can reuse a buffer and overwrite it with a layout of the same length. So a hit also needs the sizes to be equal and the bytes to compare equal with `memcmp` against the stored key. That comparison is cheap next to hashing and a bucket probe, and it keeps the overwritten-buffer case correct. Holding pointers into the map is fine because `unordered_map` is node-based and never erases here, so keys and values stay put when it rehashes. A cache keyed by hash would still pay for the hash, and a plain pointer-keyed map would have the reuse problem.

For the output, I want a small buffer class over the existing static string. It hands out `room(k)`, a pointer to k bytes that the caller fills directly, and tracks its own length `n_`. It grows the string by resizing to the larger of twice its size and `n_ + k + 256`, and it never shrinks or clears it. The text is then the first `n_` bytes. With that, `appendRight` takes the whole field at once and writes the padding and the text in one pass. Skips, literals, slashes and text fields use `fill` and `put`. The zero case of `appendExponent` becomes a direct fast path: if `d + 5 > w` the field is w stars, as before, since the text `.`, d zeros, `E+00` is d + 5 characters. Otherwise the padding, point, zeros and exponent go straight into the field.

The `Writer` then holds a reference to the buffer type, not to a string, and every helper signature changes with it. `formatInteger`, `formatExponent` and `formatFixed` wrap a local string in the buffer and return `std::string(b.text())`, because the store's size no longer equals the text's length. `writeLayout` writes `line.text()` to the stream and uses the buffer for the reversion newline and the final newline when `keepLineOpen` is false.

Edge cases: a `room` call may reallocate, so no pointer from an earlier `room` may be used after a later one. Each helper takes its room once and fills it before returning. `fill` with a zero count must do nothing harmful. The cache's round-robin counter just wraps modulo eight. The static store was already shared across calls, so reentrancy is no worse than before.

A test should pin the reuse case. It formats with a `std::string` holding `(1X,I3)`, overwrites the same buffer in place with `(I3,1X)` (same length, same address), and formats again. The two results must be `   7\n` and `  7 \n`. The existing formatting tests cover the byte-for-byte output, including zero exponent fields and fields too narrow for their values.